Each filter setting (--f1, --f2, --sharp, --interlace, --show-noise, --disable) is spelled out by hand in several places: the option parser, the copy into the host library's settings in the command-line tool, the frei0r plugin and the host library itself. Adding or changing a setting means editing all of them and keeping them in step. I want the command-line tool to pass the user's values straight through in the host library's own form. Separately, finding the module beside the executable should not rely on a fixed-size buffer read locally.

Today `make_instance` replays the --config line and then calls `vdhost::apply_settings` with the result of `single_settings`. That helper copies `level_f1`, `level_f2` and `sharp` from `FilterSettings`, and turns the three booleans into values only when they are true: `interlace` becomes 1, `show_noise` and `disable` become true. `FilterSettings` therefore carries its own copy of the setting list. Now that the host library describes its settings in one table, with indexed `Settings`, this copy is just one more place to keep in step.

I plan to have `FilterSettings` hold a `vdhost::Settings` directly and pass `settings.values` to `apply_settings`, then delete `single_settings`. The rule that a flag can only switch a setting on, and that a flag left off leaves the filter's own value, has to survive the move. So the parser sets a flag's entry to 1 only when the flag is given and never writes an off value. Integer options must keep their ranges, which now come from the table's minimum and maximum. The --config line is still replayed before the single values, and the errors for outcomes other than `applied` are unchanged.

In `default_module_path` I swap the `PATH_MAX` buffer and `readlink` of /proc/self/exe for a shared `executable_path()`, which probably lives in base/machine, and fall back to `kModuleFile` when it returns empty. The beside-then-installed lookup stays the same. Tests should check that an absent flag leaves the filter's value alone and that each option still rejects values outside its range. The in-process binding test builds `Settings` with a brace list and needs the new shape.